Resolving a DOS file name to its on-disk path is slow because every lookup does filesystem work for each path component, even when the name is already spelled exactly as it exists on disk, which is the usual case. Such names should resolve with a single check, and every other name should resolve as it does today.

Today `Resolve` clears `actual`, rejects an empty name with `kDosFileNotFound`, then starts from "/" or "" and walks the pieces from `Components` one at a time. It does filesystem work per component, probably to find the right on-disk spelling. For a deep path that is one call per level, even when the caller already gave the exact name. The comment I plan to add calls the per-component check an lstat, but how `Exists` tests existence still needs a look. The cheap fix is a fast path: if the name already has the shape the walk would produce and `Exists` accepts it, copy it into `actual` and return `kDosOk`. Anything else falls through to the unchanged walk, so a miss only costs one extra check.

The shape check matters, because the walk normalises things a raw lstat would accept. A doubled slash or a trailing slash would pass `Exists` but differ from what the walk builds. So I reject any name containing "//" and any name ending in '/', except "/" itself. I should also check how `Components` treats "." and ".." pieces, since a name using them could also pass `Exists` while differing from what the walk builds. Tests should show that an exactly spelled existing path comes back unchanged, and that names with doubled or trailing slashes, different spelling, or no match on disk give the same result as before.